The same small test helpers are copied into several test files. One prints UTF-16 text as hex code units, and two test files each carry an identical copy of it. Another lists the names in a folder. The copies can drift apart. Put them in one shared place that every test can call.

Today two platform test files each define their own Hex16 in an anonymous namespace. It formats every char16_t as four uppercase hex digits followed by a space, using snprintf into an eight-byte buffer. A PDF-output test file defines its own Listing, which walks a directory_iterator and collects each entry's filename into a std::set. That includes dot-files, because directory_iterator skips only "." and "..". Since the copies are identical, I am moving both functions into the kx::test support header and its source file. The header needs set and string_view, and the source file needs cstdio. I am keeping the behaviour exactly as it is so no assertion message changes.

At each former definition site I am adding a using-declaration. That way the call sites stay untouched and I avoid renaming every call. One of the platform files also has to include the support header. I should check that the others include it already and still build. The header comment should say that hidden entries are listed, because callers probably compare full folder contents.